The check does not warn when two controls in one dialog share an IDC. The game finds controls by their IDC, so a duplicate silently breaks one of them. The check should report each such clash and name the control it collides with.

Today the check already catches a second control that reuses a name within the same dialog. The test feeds it the example dialog twice in a row, and it reports "fra1" and "btnOK" as duplicate names. That same input also repeats IDCs: "btnOK" carries IDC 1 both times. Nothing flags this, even though a lookup by IDC can reach only one of the two controls. So a new check for duplicate IDCs belongs beside the duplicate-name check, and it has to stay within one dialog.

In the test input only "btnOK" produces an IDC finding, not "fra1". That suggests controls without an IDC, or with some sentinel value, are probably skipped. I need to check how the example declares fra1's IDC. The message names the earlier control, "has IDC 1 as control \"btnOK\" does", so the user can find both ends of the clash. Its line comes after the name findings. The test should pin down both the exact text and that ordering.